Using the library from C++ is awkward. The two size-bound helpers silently wrap around for very large inputs, so a caller can allocate too little and never find out. Reading words in memory hands back views that die at the next word. The reader can't feed a container through begin/end, and `*it++` doesn't work. Nothing reports how many bytes a cut-off last entry held. Packing and unpacking return differently shaped results, and the container overloads are mismatched. I want overflow reported as a fault, words that are values and work with standard algorithms, and header comments a documentation generator can read.

Today `pack_bound` returns `text_size + MAX_ENTRY_LEN`, and `unpack_bound` returns `(packed_size / 2 + 1) * (MAX_WORD_LEN + 1)`, both unchecked. Near `SIZE_MAX` they wrap to a number below the true room. A caller who sizes a buffer from them then passes the `output_too_small` check against a bound that is wrong. I'll make each bound return 0 when the true room doesn't fit. That means `text_size <= SIZE_MAX - MAX_ENTRY_LEN` for packing and `packed_size / 2 < SIZE_MAX / (MAX_WORD_LEN + 1)` for unpacking, and the latter guarantees the product fits. Zero is free as a sentinel, since no real bound is below `MAX_ENTRY_LEN`. A new `errc::too_large` lets the calls refuse such input instead of comparing against a meaningless bound. I still need to check that the whole-buffer calls and the streaming `packer::pack` and `unpacker::unpack` test for the zero bound before the capacity test.

`pack_result` carries a bare `errc`, and `unpack_result` carries an `error` with an offset. Callers juggle two shapes for the same idea. I'll fold them into one `result` with `size`, `err` and a `truncated` count. That count fills the gap that nothing tells a whole-list caller how many bytes a cut-off last entry held; only `unpacker::pending` did, and only for the streaming path.

The container overloads are lopsided too: `pack(string_view)` returns a vector, and `unpack(string_view, error*)` returns a string. I'll give each direction a string-in/string-out and a span-in/vector-out overload, both taking an optional `result*`. This breaks callers of the old signatures, so the C wrapper and any tools calling them need updating. The C file must read `result.err.kind` and gain a static_assert that `WLPACK_TOO_LARGE` matches `too_large`.

The `words` reader is the bigger redesign. Its iterator holds a `string_view` into the reader's scratch buffer, which is overwritten by the next read. Its end is `std::default_sentinel_t`, so `std::vector<std::string>(list.begin(), list.end())` doesn't compile. Postfix `++` returns void. I considered keeping views and documenting lifetimes harder, but a word is at most eight bytes. A small value type holding the bytes inline plus a length costs nothing, removes the lifetime trap and allows collecting without allocation. `wl::word` converts implicitly to `string_view` and `std::string` so containers of strings accept it. It compares through `string_view`, whose char traits order bytes as unsigned. A `std::hash` specialization lets it key unordered containers.

The iterator becomes a common input iterator over the reader: `end()` returns a default iterator, and two iterators are equal when their list pointers match, as with stream iterators. Postfix `++` returns a small proxy holding the word before the step, so `*it++` works. `next` takes a `word&`, and both `next` and the iterator go through one private `advance`.

While I'm here, I'll move the packer's big loop into private helpers for the block path and the byte path; behaviour should not change. The header comments become Doxygen `///`, and the format-doc pointer names where it is installed.

Tests should pin down:
- the bounds just below, at and above the overflow edges;
- `too_large` coming back from each call;
- `truncated` for a list with and without a final terminator;
- collecting a list into a vector of strings, and `*it++`;
- word ordering with bytes at 0x80 and above;
- hashing equal words alike.